When a host restores a saved state on one of its own threads, only part of the state takes effect right away. The current preset, its name, the undo step and the editor's values catch up later, on the message thread. A host that reads the state back or asks for the program name before then, or that never runs a message loop, gets the old values. The restored preset's name can also pick up a "*" from the preset it replaced. After a restore, the plug-in should report exactly what was saved, from any thread, named as saved.

Today setStateInformation sets the parameter values at once. Whatever touches the preset library it hands to the message thread through a weak reference, which the constructor creates on the constructing thread for that purpose. Until that work runs, the preset tree, "PresetName", the undo history and the editor's fields still hold the previous state. A host that calls setStateInformation on its own thread and then getStateInformation or getProgramName gets back something other than the chunk it passed in. One that runs no message loop never gets it back. The existing concurrency test even allows for a trailing "*", because the restore names the new preset by the display name of the one before it.

My plan is to keep the deferred part as data. A PendingStateRestore member holds what the chunk restores besides the parameters: program name, channel name, editor heights, colour scheme brightness, expert mode and stepping direction. That lets the processor answer from the pending copy until the message thread applies it. getProgramName checks pendingRestore.peek() first and returns the restored programName, and getStateInformation answers from the same data. Parsing moves into a restoreOf helper, so the checks that reject unusable editor heights and non-finite numbers apply in one place. The restored preset then takes the name stored in the chunk, not the previous display name, and a saved "*" survives while an unmodified save stays clean.

Applying it needs care. Every message-thread operation on the current preset has to see the restored preset first. Otherwise, with a restore still waiting, nextPreset or renamePresetFromEditor would act on the old preset, and the late restore would then overwrite the user's action. So selectFactoryPreset, loadUserPreset, loadUserPresetByName, nextPreset, previousPreset, saveUserPreset and renamePresetFromEditor each call applyPendingRestore first. An applyingRestore flag keeps that from nesting while a restore is being carried out. A helper, isMessageThreadOrNone, decides whether to apply at once. With no MessageManager, or on its thread, the restore runs immediately; otherwise it is posted. changeProgramName moves to the same test. currentSettings gathers the editor's values, program name and stepping direction as they are now, for the restore path to work from.

The hand-off to the message thread also needs replacing. A juce::WeakReference checked on the message thread can race with the destructor running on the host's thread. Instead I keep a shared Lifetime holding a mutex and a processor pointer. The constructor sets the pointer. The destructor clears it under the lock before presets and settings are released. callOnMessageThread captures the shared_ptr and, under the same lock, runs the work only if the pointer is still set. Work not yet started is dropped; work under way makes the destructor wait. With that in place, JUCE_DECLARE_WEAK_REFERENCEABLE and the constructor's weak-reference line go, and the header gains <functional> and <mutex>.

Edge cases: many restores can arrive before the message loop runs, and the last one must win. When the restore finally applies, the preset must not read as modified. A chunk with stepFactoryPresets present has the preset looked up again by name. If that value is 1 or 0, it also chooses which list NEXT and PREV step through.

Tests should pin down three things. A restore from each pairing of modified and unmodified source and target is named exactly as saved, with isPresetModified false and the chunk read back unchanged. A restore on a non-message thread is the state at once, through getStateInformation and getProgramName, and reaches the preset once messages are dispatched. A host thread that alternates two chunks while the editor is open and audio runs ends with the state of the last chunk, matching display and program names, and no modified mark. The old trailing-"*" allowance in the existing concurrency test becomes an exact comparison.